When the columns of a data grid fill its width, the floating pick button ("btnSLT") lands on top of cells and hides data. It should sit beside the cells on the current row and never cover any cell, even when scrolled to the last column. The supplier dialog test must keep checking that placement.

To keep the pick button clear of the cells, I am moving it out of the viewport. It becomes a child of the grid itself, so it can sit in a strip the grid keeps to the right of its cells. The supplier test's onCurrentRow lambda takes button->geometry() as it is and compares it with rowViewportPosition, which only works while the button is the viewport's child. Once the grid is the parent, geometry() is in grid coordinates, which are offset from the viewport by the header and frame. So I translate the rectangle by -grid->viewport()->pos() before comparing its top with the row position and its height with the row height.

The check that grid->viewport()->rect() contains the button has to go, because a button in the gutter is meant to lie outside the viewport. The check that the button starts at or right of the F_Name column's right edge stays, so it still never covers the code or name cells. The pick-field and grid-dialog tests need the same coordinate translation. A new test should pin the gutter case with wide columns, both before and after scrolling to the last column.